The main window ends a session in several places: the normal close, the desktop ending the session, and the history watcher once nothing is unsaved. Each one repeats the same steps by hand. These are discarding the recovery copy, writing it out, and the final teardown (saving preferences, shutting devices, marking closed, emitting Closed). The copies can drift apart, so a fix to one close path can silently miss another. Each of these jobs should be written once and shared by every path that needs it. What the user sees when closing or logging out must not change.

Today CloseProcedure and WatchHistory each stop recoveryTimer_, remove the file at recoveryPath_ if there is one, and clear the path, in identical lines. EndSession stops the timer, commits history_, and, if the project is modified, encodes a recovery copy. It removes an older copy whose path differs, records the new path and hands the files to recoveryWriter_. That is what WriteRecoveryCopyNow is for, going by its stated purpose of writing the copy now when there are unsaved changes and replacing an older one. Then both CloseProcedure and EndSession finish with the same four steps: SavePreferences, ShutDownDevices, closed_ = true, and emitting Closed.

I'll add a private DropRecoveryCopy for the timer-stop, remove and clear sequence, and a private FinishClosing for the shared ending, and declare both in the header next to WatchHistory and WriteRecoveryCopyNow. EndSession will call WriteRecoveryCopyNow instead of its inline copy. Before I rely on it, I need to read WriteRecoveryCopyNow's body. It has to stop the timer and commit history_ before checking Modified(), as the inline code did. Otherwise a pending edit could miss the copy at logout, or the timer could still fire while the window is shutting down. EndSession keeps its own shell_->ending flag and the recoveryWriter_.Flush() call, and that call must stay between writing and FinishClosing so the copy is on disk before devices go down.

Order matters in CloseProcedure. The early return when OfferToSave declines must still skip both the drop and the teardown. The copy must be dropped before FinishClosing, and true is returned afterwards. Tests should pin these down. A declined save dialog keeps the recovery file and leaves the window open. A finished close removes the file and emits Closed exactly once. Ending the session with unsaved edits leaves a copy on disk and also emits Closed.